The entry grid's footer does not line up with the grid. The row count and the three sums sit in equal-width boxes that ignore column widths and horizontal scrolling, so a total is rarely under its column. Number cells accept any text. A quantity can take a decimal point or letters, a weight is never rounded when it is typed, and what is shown, summed and stored can differ. Text cells accept more characters than the column stores, and long text is cut off. The form also needs a way to move the grid's current cell without taking the focus or opening an editor.

Today the footer is a QHBoxLayout holding four labels with stretch 1 each. Their positions have nothing to do with the columns, which is why the totals drift away from quantity, unloading fee and freight as soon as a column is resized or the grid scrolls. The display of numbers goes through FormatGridNumber on a double. The cell text has its commas stripped and is tried with toDouble, so a cell holding "1e3" or "2.5" in a quantity column is shown as a number. The footer sums are doubles too. setData stores whatever string the editor gives, and the editor is the default QLineEdit with no limit. The grid and the panel therefore do not share a single idea of what a quantity or weight is.

I want one definition of each number kind, and I will take it from the number-edit module: WeightKind for colWeight and CountKind for the other three columns, picked by a small kindOf. For editing, the delegate returns a frameless TNumberEdit of the column's kind. That way the refusal of a point, of the digits typed after it, and of letters and signs happens while the clerk types, not afterwards. Text cells keep the stock editor, but its maxLength is set to the column's dataWidth. In setData, a number that ParseNumber accepts is rewritten once through EditNumber, so rounding happens at entry and never again on reload. In data, DisplayRole uses FormatNumber on the parsed value. Text that does not parse as a number of its column is shown unchanged, and the verification refuses it. FormatGridNumber then has no users and goes, along with its declaration in the header. The footer sums become qint64 from the rows' count values and are formatted through CountKind, so there is no floating-point drift. The saved-flag test switches from number() to trimmed().toInt(), since the column is an integer flag and probably should not go through the number path.

For the footer, the labels become absolute children of the footer widget. placeFooter maps each column's viewport position into footer coordinates and sets each label to that column's width. It hides the label when the column is hidden. It runs on sectionResized, sectionMoved, scroll-bar changes, and on resize, move or show of the footer or the viewport, which I catch with an event filter. A layout can't express "under column c at the current scroll", so placing the labels by hand is the simpler choice. The count stays centred and the sums are right-aligned, and the quantity sum stays red. The caption tooltips go away, because position now says which column a sum belongs to.

Text that does not fit is painted in a smaller font. fittedFont steps the pixel size down until the text fits the room left after the focus-frame margins, and stops at 9 px. A font set in points reports pixelSize as -1, so I start from QFontInfo in that case. If even 9 px is too wide, helpEvent shows the whole text as a tooltip. The footer labels use the same fitting. cellFont exposes the resulting font so tests can check it.

setCurrentCell sets the current index with m_noEditor raised, and edit() refuses while that flag is set. With batch editing on, a current change would otherwise probably open an editor and pull the focus away from the panel.

Tests should pin down several things. Typing "2." in a quantity cell shows the decimal-point note as a tooltip and leaves "2". "10.6" yields 10, and "1e3" yields 13. A typed weight is rounded once while a stored weight keeps its digits. Each footer label's x and width match its column after resizing and scrolling. A long text gets a smaller cellFont, and a tooltip appears only when 9 px still overflows.